Opening a help file (WinHelp's "open") can start the file as a program instead of showing it. Every file on a FAT or NTFS stick carries the execute bit, and a page may begin with "#!". A bare name may also be found on PATH and run. A help page or text document should always go to the desktop's default viewer and never be executed.

Today WinHelpA calls ShellExecuteA with "open". After resolving the item, ShellExecuteA starts a program whenever the target came from a PATH lookup (target.fromPath) or IsExecutable says so from the path and its status. Otherwise it hands the file to OpenWithDefaultHandler. For a document this is wrong. A help file on a FAT/NTFS mount looks executable, so it gets started as a program, and a bare name that matches something on PATH runs that program. The caller has no way to say "this is a document". I don't want to change ShellExecuteA's own behaviour, because its other callers expect programs to start.

I'll move the body into an internal Execute that takes a documentOnly flag. ShellExecuteA passes false and behaves as before. A new ShellOpenDocumentA passes "open", no parameters, SW_SHOWNORMAL and true. In document mode, a target resolved from PATH fails with SE_ERR_FNF, since a program's name is not a document. Anything else goes straight to OpenWithDefaultHandler, whatever its execute bit. Because the hook check happens inside Execute before any of this, a test installed with SetShellExecuteForTests still sees the call as an ordinary "open". The header needs the new declaration, and WinHelpA switches to the new call. Tests should check three things: an executable-bit file goes to the default handler, a bare PATH name returns SE_ERR_FNF, and the hook receives "open".